Today a background picture with transparency loses its alpha when it is loaded. The frame can only be composed around the motif with a feathered edge. It cannot be laid over the motif so that the motif shows through the frame's transparent window. Users want an option, "Rahmen über das Motiv legen" in the Extras menu. When it is on and the background has a transparent opening, the frame should sit on top of the motif and the motif should fill the window without a feather. Switching the option must refit and re-render. Shared and template backgrounds must behave the same way.

In the session, OpenBackground reads the picture with ReadPicture(*this, fname) and hands only the image to InstallBackground. UseSharedBackground takes a single dib. ReleaseBackground frees or forgets only images_.bkgnd, honouring ownsBackground_ for borrowed backgrounds. CompositionValues computes its parameters from params_ and the background and motif sizes. Render calls ComposePicture with the background, motif and mask. Nothing carries the alpha channel, so no window can be found and overlay composition cannot happen.

The shared loader now keeps coverage and stores it, with a found opening, in WorkingImages. The session has to follow suit. OpenBackground asks ReadPicture for coverage and passes the released alpha to InstallBackground. UseSharedBackground gains a coverage argument. Since the lender owns a shared coverage as well as the pixels, ReleaseBackground frees bkgndAlpha only when ownsBackground_ is set, and otherwise just clears it. It also resets images_.opening, so no stale window survives a new background. I rely on InstallBackground to compute the opening and refit. I also need to check that it does not free a borrowed bkgndAlpha; ReleaseBackground clearing it first should prevent that.

The session gets SetOverlay. It returns early if the mode is unchanged. Otherwise it updates params_.overlay, recomputes Maskwidth through DerivedFeatherWidth, which yields zero only when overlay is actually active, and calls ResizeBackground. I use DerivedFeatherWidth rather than setting zero directly, so that a background without an opening keeps the preset feather. CompositionValues switches to RenderValues(images_, params_) so overlay layout is decided in one place. The plain-frame growth after it stays as it is. Render hands the whole WorkingImages to ComposeWorkingState instead of picking the three dibs, so the composer can see the coverage and opening.

For tests I want four cases. First, a borrowed background with coverage: release must leave both lender dibs intact and the opening empty. Second, an owned one: both must be freed. Third, toggling overlay on a background with an opening: Maskwidth goes to zero, and back to the preset value when it is turned off. Fourth, toggling overlay on an opaque background: Maskwidth must not change. Setting the same mode twice must do nothing.